The status bar's progress bar shows long work, but the user cannot stop that work from it. A "Przerwij" (stop) button should sit beside the bar, appear and disappear with it, and not take keyboard focus away from the window. The window owns what the button does.

The last panel, which holds the program's own messages, also stays at a fixed width however wide the window is. Long messages get cut with nothing left over. That panel should grow into the free room up to the size grip, and its full text should be readable on hover even when it is cut.

Today every panel in `TStatusBar` has the fixed width it was given. `paintEvent` draws each frame as `m_widths[i] - kPanelGap` wide and elides the text to fit. `resizeEvent` puts the progress bar at the start of the last panel, `m_widths.back() - kPanelGap` wide. When the window widens, the room between the last panel and the size grip stays empty, and a long message in the last panel stays cut off with no way to read the rest. The bar only reports progress. The window is now gaining a stop action, with Escape and a handler, so the bar needs a button beside it that calls the same action.

I will create the button in the status bar itself, hidden like the progress bar, with `Qt::NoFocus` so a click does not take focus from the window. I will expose it through a getter, so the window connects `clicked` to its own stop handler and the status bar knows nothing about the work. `ShowProgress` shows it in the same branch that first shows the bar, and `HideProgress` hides it with the bar, so the two can never drift apart. The bar is painted at once while the GUI thread is busy, and showing the button at that moment gets it on screen along with the bar.

The button needs room, and taking it from a fixed last panel would leave the bar narrow. So the last panel stretches: its width is the larger of its configured width and what remains from its left edge to the grip's `sizeHint().width()`. Using the larger of the two means a narrow window never shrinks the panel below its configured size. Both `paintEvent` and `resizeEvent` must compute this the same way, so I will put it in one private helper that takes the panel's left edge. With no panels the helper returns 0. The other panels keep their fixed widths.

Inside that width the button takes a fixed strip at the right end, leaving a gap, and the bar takes the rest. Both pieces are clamped with `std::max(0, …)` so odd sizes cannot give a negative width.

For the cut-off text, `SetPanelText` sets the widget's tooltip whenever the panel written is the last one (`panel + 1 == m_texts.size()`). The tooltip belongs to the whole widget, so it probably also shows when hovering the other panels. That seems acceptable, since only the last panel carries long messages. It relies on the existing range check earlier in `SetPanelText`.

Tests should pin down several things. The button starts hidden, becomes visible on the first `ShowProgress`, and hides again on `HideProgress`. The bar and the button together stay within the last panel's width and do not overlap. Widening the window widens that panel and the bar. Making the window narrower than the panels' total keeps the last panel at its configured width. Setting the last panel's text sets the tooltip, and setting another panel's text leaves it as it was.